The program forgets the player's zoom step between runs, and a first start always opens at the design size even on large screens. The chosen step should be kept for the next start, clamped to what the screen has room for. On a first start the program should open at the largest step that fits. The program tests, which click at scale 1, must keep working.

The program is about to read a zoom width at startup and write it back when it ends. On a first start with no zoom file, it picks the largest step the screen fits. That breaks this test fixture. Each test copies the program's folder and runs it headless, and nearly every step clicks at design coordinates, for example the menu's first entry. If the headless screen is large enough, the intro and menu would open scaled, and those clicks would land in the wrong place. So in SetUp I write a width of 800 to the test folder's zoom.dat through WriteZoomWidth. That stands for a returning player who keeps the design size, and it leaves every existing test at scale 1.

I also add a ZoomFile() helper next to SettingsFile() so the zoom tests can reach the same path. A test of the first start removes the file and sets a screen size. It checks that the intro and menu open at the expected step, for example 1200 on 1920x1080 and 1600 on 4K, and that this step is then stored in the file. Another test zooms twice on 4K and checks that 1600 is kept. A later run on a smaller screen should probably open clamped. Writing the file in SetUp, rather than scaling every click, keeps the old tests unchanged.